In the header's block of File menu command declarations, the trailing comments that give command IDs are not lined up. The first four start two columns before the comment on OpenRecentFileCommand. I want them all in one column so the list reads cleanly and stays easy to keep up.

The File menu block declares NewProjectCommand, OpenProjectCommand, SaveProjectCommand and SaveProjectAsCommand. Each has a trailing comment with its command IDs, such as 40041 (40122). Those four comments were padded to a column that suited the shorter names. OpenRecentFileCommand(int entry) has a longer declaration, so its comment, with the 40010..40013 range, sits two spaces further right. That makes the block look ragged.

I'm fixing it by adding two spaces of padding to each of the four shorter lines so their comments line up with the longest one. I'm leaving OpenRecentFileCommand alone, because moving its comment left would mean trimming the separation after its declaration. This is whitespace only: the signatures, the ID numbers in the comments and the surrounding declarations all stay the same. Nothing needs testing beyond a normal build still succeeding.